Replacing a file atomically is written out twice, once for POSIX and once for Windows. Each copy has its own order of steps, its own way of finding and removing temporary files left by killed writers, and its own temporary-name loop, so the two can drift. Any fix to the order, such as when the "changed since" check runs or when the written file is stamped, has to be made twice. I want a single shared sequence of steps, the same on every system, with each system doing only the work that is really its own. What callers see from writeFileAtomically must not change.

Today the POSIX file holds a complete writeFileAtomically. It refuses names Windows cannot hold and follows links to the target. It checks that the target and its directory may be replaced, sweeps stale temporaries, creates and locks a temporary file, and writes through a FileSink. Then it fsyncs, records the temporary's stat and whether its modification time is already past, closes it, runs the bytesChangedSince check, renames over the target, stamps the result and syncs the directory. The Windows file has its own version of all this, with its own processRuns, removeStaleTemporaries and createTemporary. The order of steps is the part that matters, and it is duplicated.

I'll move the order into the shared file_io.cpp and give each system an object that owns the system-specific state: the target, the directory, the old stat, the temporary file, and what the stamp needs. Its constructor does the refusals, and its destruction removes an unrenamed temporary. The steps it offers are: create a temporary by a given name, finish it, rename it over the target, stamp it and sync the directory. The other obvious route would be a handful of free functions in the system header that pass raw handles and stat structs around. That would leak a POSIX stat into shared code. An opaque Parts struct behind a unique_ptr keeps the header free of system types.

Naming and the stale sweep can be shared too, because the only system-specific parts are "is this process alive" and "remove this file unless its writer still holds it". The shared code parses the process id from the name as a 64-bit number and asks processRuns. That check probably comes from the file-lock header along with thisProcess; I should confirm it treats a zero or unparsable id the way the old checks did, which was as not running. On POSIX, removeUnlessHeld keeps the old rule: open without following links, require a regular file, take a non-blocking flock, then unlink. The shared sweep syncs the directory when it removed something, as POSIX did before. On Windows that sync is new, so I need to check what its directory sync does.

The retry loop must keep its bound. Before, EEXIST continued while attempt was below 16, so the 17th collision failed. Now createTemporary returns false on EEXIST and the loop throws when attempt reaches 16, which is still 17 tries. The error now comes from systemErrorReason(EEXIST) rather than fail(target, errno). That should read the same, but I'll check it. The owner and mode are still copied right after the flock. One small behaviour difference is that finishTemporary now always fstats and checks the times, even when no stamp is requested. That costs a stat and a statfs and changes no outcome.

While I'm at it, the Linux-only helpers move out of this file into a posix system header, and the includes shrink to match: the filesystem-magic check, the coarse-clock "time is past" rule, the append-only or immutable ioctl, the nanosecond readers and the sync_file_range hint. The stamp logic stays as it was. It vouches only if the file is still ours by device, inode, size and modification time, and both times are past.

Tests should pin down the shared behaviour on both systems. A stale temporary from a dead process is removed, and one whose writer still holds it is kept. A bytesChangedSince hit throws FileChangedError, leaves the target untouched and leaves no temporary behind. A missing directory, a directory as target or a non-regular target is refused. Repeated name collisions give up after the bound. A successful write returns a stamp whose identity matches the file on disk.